Two CLI test suites each check that a refused or failed run leaves the user's folder exactly as it was, but they do it differently. The bad-input test records files and folders. The hardening tests record only files, so a refused run that leaves an empty folder behind still passes there. I want one shared "nothing changed" check that every test uses, and it should also catch new or missing folders, so the promise that a refusal touches nothing is checked the same strict way everywhere.

Today the bad-input test and TestCliHardening each have their own anonymous-namespace `snapshot`. The bad-input one walks with `QDir::AllEntries` and records each folder as "name/" with empty bytes. It stores unreadable files as "<unreadable>". The hardening one walks with `QDir::Files` only and stores unreadable files as "?". So `refusedBeforeMaking` and `failsWithoutBook` can't see a folder that a run creates or removes, and the two copies can drift further apart.

I'll move the stricter, folder-aware version into TestSupport, next to `readBook` and the other helpers, and declare it in the header with a comment saying what it captures. The header needs `<QMap>` and the source needs `<QDirIterator>`. Then both suites call `TestSupport::snapshot`. I'm not keeping the files-only variant, because the check exists to prove nothing was made, and an empty folder counts as something made. The unreadable marker changes for the hardening tests, but that doesn't matter, since before and after always come from the same function. The hardening file's `QDirIterator` include may no longer be needed, so I should look at that. Rerunning `refusedBeforeMaking` and `failsWithoutBook` under the stricter snapshot is the real test here. If a refused run does leave a folder behind, these tests will now fail, and that would be a real finding, not something to paper over.